When launches are each drawn in their own colour and kept on the view, the "Fin" report's table and CSV still hold only the last launch's points. Every launch shown should be exported, each row marked with its launch number. That way the exported data matches what the user sees.

Right now the "Fin" branch of this driver builds its "table" and "csv" fields from texteTable(p.releve, …). That is only the most recent record. With the colour setting on, several launches stay on the view and on the charts, so what the driver reports no longer matches the picture. The menu actions for copying and saving points are moving to textePoints(p, format), which takes the whole Principale. This driver should call the same thing so that every path exports the same text. Leaving the driver on texteTable would only give different output for the same state.

textePoints probably decides for itself whether to add the "Lancement" column and which records to include. With the colour setting off, it should presumably still give the single-launch table. I keep formatCopie(f.separateur) and formatCsv(",") as they are. A test should check that the header carries "Lancement", that the rows are numbered per launch, and that the row count matches.